Two test files each define their own copy of the same "abc" ping request and reply byte frames. When the wire format or trailer changes, both copies have to be updated in step, and they can quietly drift apart. The tests should share one definition of these frames.

Right now this test file and another ping test each declare kRequestAbc and kReplyAbc in an anonymous namespace, using identical FromHex strings for a request and a reply carrying the payload "abc". That duplication is the whole problem. The frames are fixed wire bytes that include a trailer, so every copy has to be edited by hand whenever the format changes. I'll move them into one shared support header, PingFrames.h, next to PlayerClient.h and WireBytes.h, include it from both files, and delete the local copies. I'm not using a fixture base class or a helper that builds the frames, because other tests here depend on exact literal bytes, and helpers like WithFreshTrailer change frames starting from those bytes.

The header has to define the constants in a way that won't break the one-definition rule. Inline const in the orvex::testing namespace is probably right, so the existing references resolve without any changes. The existing tests are the check: they should pass unchanged, which confirms the shared bytes match the old ones exactly.